Running a query frame misbehaves when the server is built with GCC 12. Choosing between the pinned-connection path and the pooled path does not work reliably. Frames with and without a connection_id must both run their query correctly on that compiler, and behaviour on other compilers must not change.

In runFrame, `outcome` is initialised from a ternary whose two arms each `co_await` a different coroutine. When `connection_id` is set, the pinned arm is runPinned. Otherwise it is runPooled. GCC 12 miscompiles `co_await` inside a conditional expression, so the awaited result or the temporaries in the arms (the moved `params`, the string copies of the SQL) can come out wrong.

The simplest workaround is to default-construct a QueryOutcome and assign it inside an ordinary if/else, so each `co_await` is a full statement. This assumes QueryOutcome is default-constructible and assignable, which I should check. I will add a short comment so nobody folds it back into a ternary. I also want to look for other conditional `co_await`s elsewhere in the project. A test built with GCC 12 should run a frame with a connection_id and one without, and check that each returns the right result or error reply.